Building a constraint layout does more work than it needs to. Every item's first use composes four named solver variables from its report description, and the engine relies on runtime type checks and a hash map for tiny expressions. Layout should get cheaper while producing the same frames and the same readable reports.

Right now layoutVariables() lazily calls layoutDescription() and concatenates ".left", ".top", ".width" and ".height" onto it to name each variable. That is a virtual call plus string allocations for every item that joins a layout, yet the names do not seem to matter: reports describe a constraint through its items, not through the solver variables. So I can build Variables with default-constructed, unnamed variables. I still need to check that layout::Variable's default constructor gives each variable a distinct identity and that nothing prints variable names.

In the same pass I want to replace dynamic_cast with virtuals on LayoutItem. asLayoutGuide() handles includeItem, and edgesForDescendants() lets resolve() map a scroll view's edges to its content guide without naming ScrollView. Expression::reduced can do a linear find_if comparing variables, since expressions hold only a few terms. Tests should pin down that scroll-view content constraints still resolve and that reports keep their text.